Starting the kestrel desktop program on a machine with no display lets the toolkit abort with an unhelpful error. Instead, it should exit cleanly with a clear message pointing the user to run kestrel --headless, and it should leave the station's files untouched.

Today main goes straight from argument handling to Clock::readSystemZoneOnce and creating the application. On a machine with no display, such as a station box reached over SSH, the window toolkit aborts before our own code can say anything. I want a check before the application object exists. On non-Windows builds, when --headless is not given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, kestrel should print an error that ends with "runs kestrel --headless" and return 2. I count QT_QPA_PLATFORM because setting it, for example to offscreen, is a deliberate choice that should still start the window. I leave Windows out because it has no DISPLAY variable.

The test starts the binary with all three variables removed from its environment and passes --program-dir pointing at a TempStation. It checks that the exit code is 2, that stderr contains "runs kestrel --headless\n", and that the station's snapshot is the same afterwards, so nothing was written before the check.